Storing a large picture, such as a 50 MB one, through the picture form is slow and memory-hungry: the whole blob goes into the row write in one piece. The store should take well under twice as long as copying and syncing the same file, without holding extra whole copies of the picture. A stored row must never end up in the file without its bytes.

Today bindRecord binds every field of the Record, blobs included, into the row statement. So a multi-megabyte picture is copied whole into the buffer SQLite builds for the row, and then written through many small pages. My plan uses the fact that when the trailing fields are blobs and no fold columns follow them, the row statement can bind zero-filled room of the right sizes instead. SQLite does not build that room in memory. Then writeBlobsApart copies the real bytes into that room piece by piece, at the row's position. hasBlobsWrittenApart decides whether a record qualifies. That should be when it holds at least one blob at or above the large threshold. Records with fold columns, or with no large blob, keep the old path.

The risky case is a failure between the row and its bytes. The row statement and the piece writes must share one write transaction, begun when none is open and rolled back on any failure. If a transaction is already open, the caller's transaction covers both. Insert and update paths both need this. New files whose fields include blobs should probably also get a larger page size. Tests should pin down a few things: a large blob round-trips byte for byte; a record with fold columns still stores correctly; and a failed piece write leaves no row behind.